At start-up the session reads the course content, the word dictionary, the settings file and the catalogue on the GUI thread. The window therefore waits on disk. These files should be readable on another thread while the window is built, and the session should still resume exactly as it does today.

Right now SentaraSession::start() loads everything itself. It loads CourseContent with an error string, loads WordDictionary with a fallback to an empty one, reads StudySettings with a fallback to the defaults, and builds the Catalogue from the content. All of this sits between the DPI check and the lesson selection. None of these reads touch the ports or the UI, so I can group them in one value with its own read function that any thread can run. I add an overload, start(CourseFiles), that takes the files as already read. Plain start() just reads the files and forwards to the overload, so callers that read nothing ahead keep working. main can then launch the read with std::async while the window is built. Inside the session, keeping the reads lazy or behind locks would be clumsier.

The content error still has to reach the dialog. The files carry it as text, and the overload shows it after the DPI message. The settings stay optional so that a missing Set.dat still starts on the defaults. The recorder still opens on the session thread. The header only needs a forward declaration. Tests should check that a session started on files read on another thread resumes at the same node, sentence and mode, and has the same dictionary and catalogue. They should also check that a broken Content.json is still reported.